Model imports now run on a background worker, so an MCP bridge import_model request can come back before the model is done. The bridge then answers with nothing useful. There is no entity id and no final status, and a refusal from the importer never reaches the caller. Bridge clients should get one answer per request that reports the real outcome: the entity that was placed and the status line, or the importer's error. That answer should arrive once the model has finished importing, and it must not hold up the editor or the other requests in the inbox while it waits.

Today processInboxWith takes each request out of the inbox, runs handleRequest, and writes whatever json comes back atomically into the outbox under the request's answer name. With background mesh imports, importModel can learn only that the import is still running. The placement code now returns an entity id while the mesh is still pending, and importFile reports the copied model in result.importing. If the bridge writes that straight away, the client gets an answer that says nothing about success or failure.

I want to treat an answer that carries a string "importing" field as a promise and not as the reply. I record answerName and the model path in state.mcpPendingImports and skip the outbox write for now. At the start of each inbox pass, once the bridge folders have been checked, answerFinishedImports walks the pending list. For each entry it asks finishFileImport whether the model's worker is done. When that gives nothing, the entry stays. When it gives a result, fileImportAnswer builds the json, either ok with entity_id and status, or ok false with the error, which also goes to the status line. That json is then written under the saved name. Polling from the loop that already runs avoids blocking and avoids callbacks from the worker thread. Running it only after the bridge problem check means answers never go into folders we have refused to use.

Every pending entry must be answered exactly once. If finishing or writing throws, or the write fails, I fall back to answerAnyway and still drop the entry. Tests should cover the following: a pending import gets no answer until its worker finishes, and then gets ok with the entity id. A refused import gets ok false with the importer's reason. A write failure still produces a fallback answer. Other inbox requests are answered meanwhile.